The scan test in the CLI tests asserts the exact phrase "25 devices heard". Any change to the simulated demo network, such as gateway-paired devices, breaks it even when the count is correct. The check should confirm that the closing count matches the rows the table lists, without fixing a number.

ScanListsTheHeardDevices runs the table scan and checks a few specific rows. These include the Quadrel-X row at 0x00B00601 and the absence of 0x00200105, which only its gateway hears. It then expects the literal text "25 devices heard". That number depends on whatever the simulated demo network puts within the dongle's reach. The demo network probably grows alongside the gateway window work, so a hardcoded total is brittle. It also does not check what the summary line means, which is that the count closes the table with one row per device.

My plan is to count the device rows in table.out by finding each "\n0x" line start, then require "<rows> devices heard". This ties the summary to the listed rows, not to a constant. A sanity bound of more than 20 rows keeps an empty or truncated table from passing trivially. Counting only rows that start with "0x" after a newline should exclude header lines, as long as device rows are printed with that prefix.